The device file code hard-codes every device family. It knows each type and firmware version, each area's offset and size, which kinds carry a panel count, and which routine fills or converts each area. Adding or changing a device means editing a central table, a type/version switch and two more switches here, plus scattered type-number checks in the other file routines. I want the file read and write paths to work from what each device family declares about itself. A new family should then plug in without touching this code, and every existing file format should behave exactly as before.

Today the code turns a type and version into a FileClass enum through FileClassOf. It then looks that class up in the kClasses table for its family, offset, size and whether the area is a checksummed block. ReadFile, ReadBlock, WriteFile, WriteBlock and NewModule all start from a FileClass. PutDefaultArea and ChangeVer switch over every class to reach vela, dena, kima or the Gira routines. IsPanel decides which blocks carry the module's PanelCount as their third byte. The checks that a device really belongs to the class compare FamilyOfType of the module's type against the class's family.

The cause is that device knowledge sits in the wrong place. Every family's details but the cabinets' pass through this file, so it must include all the other device headers. The other file routines repeat the same kind of knowledge with their own IsCabinetType, panel type checks and raw type numbers. I plan to let each family describe its own layouts. Each layout carries its offset, size, block flag, whether the panel count goes in the third byte, and optional fill and convert functions. The family also carries its full image size. The functions here then take a const Layout& instead of a FileClass, and the switches become one call through a function pointer when it is set.

One option the code itself suggests is to keep FileClass and just extend the table with function pointers. That still leaves a central enum and the FileClassOf switch to grow with each device, so I would rather drop the enum. A layout no longer names its family, so I need another way to reject a layout that doesn't belong to the device at the address. I plan to find the family from the module's type with FamilyOfTypeCode and accept the layout only if it lies inside that family's layouts array. A family of None or an unknown type gives null, just as the old None class failed the family comparison. ExistingImage keeps its rule that both buffers must reach the full image size, now taken from the family's imageSize.

Some edge cases need care. Kima had no conversion, so its layout simply has no convert, and ChangeVer stays a no-op for it. The old IsPanel covered Gira100 as well, but Gira100 is a plain area and never reaches the block path. Only the Gira104 and Gira200 layouts need the panel flag. In WriteBlock, non-panel blocks keep using area[2] for both the third byte and the address argument. The device routines take differing arguments, some without the address. The fill and convert entries will need small adapters to one shared signature.

The callers must change with this file. The whole-file writer and the entry planner use FileLayout in place of FileClassOf and ClassInfo. Cabinets, which were handled apart, can pass as a family whose single plain layout covers the whole image. The panel version byte comes from the layout and the panel count limit from the type's description rather than from type numbers 2 and 5. The device-file import compares types through a successor instead of the old known-version list. Each of these needs a careful look so that sizes and entry offsets in existing files do not move.

A test should pin down that, for every type and version the old switch knew, the layout found has the same offset, size and block flag as the old table. It should also check that a written block still carries PanelCount only for the panel layouts, and that reading with another family's layout fails. NewModule should produce the same default image as before. ChangeVer must still give the same bytes for each converted version and leave a Kima image untouched.